The program's windows (main window, options dialog, splash, run status, switch status, history) are reached through free functions in the ui namespace. Those functions find their registry through a process-wide "current program" lookup. Every caller, tests included, therefore depends on hidden global state rather than on the program object it actually holds. We want each window to be reached from the program instance that owns it. Tests would then ask their own fixture's program for its windows, and nothing would quietly depend on whichever program happens to be current.

Today MainWindow(), RunStatus(), SwitchStatus() and the rest are free functions. Each calls R(), which returns CurrentProgram().Windows(). A Make helper constructs the window with only a parent pointer and records it in the registry's opened list. OptionsDialog is a special case that reaches the instance through ProgramInstance(), itself another trip through CurrentProgram(). So window creation, the existence checks, CloseOtherWindows and DestroyWindows all rely on a global "current program". The windows themselves get no direct handle to the program that owns them.

I'm turning these into members of QtProgram: MainWindow, OptionsDialog, Splash, RunStatus, SwitchStatus, HistoryWindow, MainWindowExists, SplashExists, CloseOtherWindows and DestroyWindows. They work on Registry() directly. Make becomes variadic and takes the registry plus forwarded constructor arguments. That lets most windows be built with *this, and it lets the options dialog be built with instance_ and &MainWindow(), so it stays a child of the main window and goes away with it. A smaller alternative would keep the free functions and just add a program parameter, but that leaves two ways to get at a window. It also still wouldn't let the windows receive their program at construction. The window constructors probably need updating to accept the program, and that needs a look. Any production caller of the old free functions also has to move over. EndMainWindow stays a free function.

The existence checks become const, so Registry() needs a const overload. The tests switch to program_->MainWindow(), program_->RunStatus() and program_->SwitchStatus() through the fixture's program_. They should keep pinning the same behaviour: layout holding under resize, run figures and banners, and fault handling. This time the windows come from the fixture's own program.